Producing a large JSON text through a writer on an in-memory string stream costs more than it should. As the output grows, the string keeps reallocating and copying everything written so far. Then, when the finished text is asked for, it is copied once more into the caller's string. For big outputs that means a lot of copying and a doubled memory peak at the end. I want writing to an in-memory stream to avoid repeated copying as it grows. When the caller takes the text from a writer that owns its string stream, the text should be handed over without a final copy, and the writer should be left empty and still usable.

Today `TRawByteStringStream::Write` appends straight to `fDataString` when the position is at the end, and otherwise resizes and memcpys over the existing bytes. Every append that exceeds capacity makes the string reallocate and copy its whole content. `TTextWriter::SetText` is just `dest = Text()`, and `Text()` returns `data.substr(...)`. So the finished output is copied one more time, and for a moment it exists twice in memory.

For the stream, I keep appended chunks as separate pieces in a pending vector, with a running `fPendingSize`. They are joined only when the contiguous string is actually needed, with one `reserve` and a concatenation. A chunk still goes straight into `fDataString` when nothing is pending and the spare capacity already fits it, because that costs no reallocation. `Size()` has to count the pending bytes, so `Seek` clamps against `Size()` and not the bare string. Anything that touches bytes in place must join first: `Read`, `SetSize`, a write that lands before the end, and the non-const `DataString()`. I am dropping the const `DataString()`, because a const accessor cannot join. I still need to check whether any caller relies on it.

For the writer, I want a move and not a copy. That only works when the stream is a `TRawByteStringStream`, the writer owns it (`twoStreamIsOwned`), and `fInitialStreamPosition` is 0. If the position is not 0, the string would hold a prefix that is not part of the text. In every other case I fall back to `Text()`. On the move path I flush and trim the string to `fTotalFileSize`. Then I move it into `dest`, clear the string, seek the stream back to 0, and reset `fTotalFileSize`, `B` and `fEchoStart`, so the writer starts empty and stays usable. `WriteTarkun` can then use `SetText` to get its result without the extra copy.

Tests should cover several things. Many small writes must give a `DataString()` equal to their concatenation, with `Size()` correct before the join. Seeking back into pending data and overwriting must work, and so must `Read` and `SetSize` while pieces are pending. `SetText` on an owned string stream must return the full text and leave `GetLength()` at 0, with later writes starting fresh. A writer on a non-owned stream must still get a correct copy.